Only text read from devices gets escaped before reaching the screen. Names from a package, a database or a server go through the console's print helpers raw and can still steer the terminal. All such outside text should be escaped the same way.

The escaping helper lives under bus as device_text, and readstr_job here prints the device's string through device_text_put and device_text_end, with its full length including NULs. The helper only escapes when stdout is a terminal or logcap is running; otherwise the bytes pass through unchanged. Now I want log_printf, say_flushed and the other console printers to run their formatted output through the same escaper. Pulling a bus header into the report console would be the wrong layering, and "device" no longer describes what the helper handles. So I'm moving it to report/outside_text and renaming the type and functions to outside_text_*. I'm not keeping an alias header, because two names for one thing would drift apart.

In this file that means a new include and a new name only. Behaviour stays the same: all bytes, NULs too, still go through put and end, followed by the newline and report_cut. The terminal job, terminal_name_text and the device tab need the same rename. The build will catch any I miss.

A test should pin down that sdoreadstr output to a pipe is still byte-for-byte raw and that it is still escaped on a tty. Console text longer than the 512-byte buffer should come out whole and escaped too.